When joining paths, a side where no row found a partner comes out as an object column that holds only missing values. Filling it with -1 makes pandas warn that it will stop inferring the dtype. Users see this FutureWarning on ordinary inputs. The joined frame should have int64 -1s on that side, and no warning should appear.

Today join_df marks a path with no partner by filling -1 into the open side, index_left or index_right. If a side has no partners at all, that column is object dtype and every value is missing. The fill then puts -1 in an object column, and pandas infers int64 from it and raises a FutureWarning about that inference going away. I want to catch that case before the fill. For such a side, I build a Series of -1 with int64 dtype on the column's index and put it in place of the column. The later fill finds nothing to fill. The lists built from the column still hold the same Python ints. I could cast after the fill instead, but the warning is raised inside the fill itself, so replacing the column first is cleaner.

I skip several cases. A missing column should still fail in fillna as it does now. With duplicate labels, selecting the side gives a frame rather than a Series, so that goes the ordinary way too. I also skip empty columns, non-object columns, and any column with at least one present value. dtype_kind_is currently lives in an anonymous namespace in the body code, so it moves into the shared helpers with a declaration. Tests should check that a join where no row on one side has a partner gives int64 -1s with no warning. They should also cover a partial match, an empty frame, and the duplicate-column case.